When a WAV import runs while the device is offline, the import's pending markers stay set after the files are cached. A later upload, once the device is back, then has its acknowledgement taken as this old import's. An offline import should leave nothing waiting.

`storeImportedIrs` has two paths. When `blocks.ir7` is present, it stores that block. Offline, no acknowledgement will come, so if `irImportPending8` is set it calls `importSecondIr` at once, then returns. Otherwise it sets `irImportPending8` and stores the IR8 block. Online, these flags are what lets the acknowledgement handler carry the chain on. Offline, though, nothing ever clears them. `irImportPending8` stays true, and probably `irImportPending7` too, since it is set elsewhere. The next real upload's acknowledgement would then be treated as part of this import.

I'll drop the early return so both paths meet, and end with one offline check that clears both flags. Clearing inside each branch would repeat the check and could miss the flag set just before the IR8 store. If `importSecondIr` comes back into this function, clearing at the end is still correct. Online behaviour is unchanged. I should check whether the acknowledgement handler reads these flags in any other way. Tests should cover offline imports of IR7 only, both IRs, and IR8 only, and check that no flags are left afterwards. They should also check that an online import still sees each acknowledgement.